Time-outs are shortened for tests and fuzzing through one process-wide scale that every connection shares. Tests have to set it and remember to reset it, and separate cases cannot use different speeds. Each connection should carry its own clock and time-out scale instead. It should keep real time unless told otherwise.

Today this connection class, the base that CProtocol and CCamera probably build on, holds only its port number, baud rate and serial device. Its waits build deadlines that read a global tick count and a global time-out scale. So the soak tool, the fuzzers and the wire tests all call SetTimeoutScale before running, and the wire tests reset it afterwards. That shared state leaks between cases and cannot differ per connection. Deadlines now take a time base explicitly, so the connection needs one to hand them. I keep a pointer to a const time base that defaults to the real one and can be swapped through a setter. A pointer and not a copy lets many connections share one scaled base. That means the caller must keep the base alive longer than the connection, which the comment has to say. The fuzzers use function-local statics and the soak run keeps a member for this reason.

Callers such as WaitForStx and StartBudget need to build deadlines from the accessor. Every test fixture must set the test time base on its camera right after making it. The fixture in EndlessNoiseEndsTheTransaction makes its own camera, so it needs this as well. Tests should check that a connection with no time base set still uses real time. They should also check that a scaled base shortens the reply-hunt wait without touching any other connection.